Exporting sequences copies every ORF's bases into a separate buffer before writing them out, even when the ORF lies on the forward strand and its bases already sit contiguously in the reader's window. For large genomes with many pairs, this per-record copy is wasted work. I want the exporter to reach an ORF's bases without that extra copy for forward-strand pairs, and to build the reverse complement only for complementary-strand pairs. Callers that still want their own copy in a vector must keep working exactly as before, including the out-of-genome error that names the pair source.

Right now `GenomeReader::read_orf` checks that the pair lies inside the genome and makes sure the window covers `low..high`. It then resizes the caller's `std::vector<char>` and either memcpys the bases from `window_` or fills it with `comp_base` of the bases in reverse order. `export_sequences` keeps one such vector alive across the loop and passes it each time. For b1 < b2 the memcpy is pure overhead, because the bytes are already contiguous at `window_.data() + (low - window_low_)`.

I'll add an `orf` method that returns a `std::string_view`. For the forward strand it points straight into `window_`. For the complementary strand it points into a new member, `reversed_`, which only grows and is refilled from the last base backwards. Because `i` is `size_t`, I index from the last base with a `ptrdiff_t` cast rather than by negating `i` unsigned. The view is valid only until the next call, since the window may move or `reversed_` may be overwritten. The header comment must say this, and the export loop must use the view before it asks for the next pair. I keep `read_orf` as a thin wrapper that assigns the view into the vector, so any other callers behave as before. Those other callers probably exist and still need a look.

A single-base pair has b1 == b2, so it takes the complementary path. That is a reverse complement of length one, the same as before.

Tests should check several things. Forward and reverse-complement output must match the old vector results byte for byte. A short reverse read after a longer one must return exactly n bytes. Out-of-range pairs must still throw an error naming the pair source. Export output must be unchanged across a run that mixes both strands.